Action codes are passed around as bare integers such as 4 or 5 in the client core, the menus, the bot and the tests. That makes it easy to send the wrong gesture or an out-of-range code. Callers should name actions by meaning, and the code types should be checked.

Right now ClientCore::DoAction takes an int. Every caller has to know the numbering by heart. The menus pass 5 for joy, the bot picks from {3, 5, 11, 12, 13}, and DoAction itself treats 2, 4, 9 and 10 as the resizing codes that switch to ThirdPersonFar. TVirtualUser::DoAction switches on the same numbers, and 1 and 8 both mean stand. Since DoAction will take an ActionCode enum, this end-to-end test must call it with ActionCode::Fatter and ActionCode::Happy instead of 4 and 5. Otherwise it would not compile.

The test behaviour stays the same. Fatter must still switch the view to ThirdPersonFar. Happy must leave ThirdPersonNear alone. LastAction() is still compared against the integer 5. That check is worth keeping as a literal, because it confirms that the enum value really carries the wire number unchanged. I keep the rest of the test, including waitFor<ActionMsg>(2), exactly as it is.